The focus timer ring snaps whenever something changes. When the progress moves, the arc jumps straight to the new position. When the ring switches between showing the time and the duration field for typing a new length, the swap happens in one frame. Both should move with the app's shared spring motion, like the rest of the cards. The card should still read the new value immediately, and nothing should keep animating once everything has arrived.

At present, FocusTimerRing::setProgress stores m_progress and calls update(), so the arc is painted at the new value straight away. setEditing toggles the visibility of the time label and the duration field with no transition. I'll separate the drawn value from the real one. m_progress remains what the card set and what progress() returns, and a new m_shownProgress is what the arc paints. A lazily created QVariantAnimation using the smooth motion carries m_shownProgress toward the target, starting from wherever it currently is, so a new value mid-flight retargets cleanly. If the ring is not visible, the value lands at once. For the swap, I'll put an opacity effect on the incoming widget and drive it from 0 to 1 with a second animation. When that animation finishes, I'll remove the effect so that at rest the widget paints without an offscreen pass.

Edge cases: the spring can overshoot, so the paint code has to clamp the arc to the dial. A second toggle must stop the running fade and clear the old effect. Tests should step the animation frames by hand and check the following: an unseen setProgress lands at once; progress() is exact immediately; the shown value sits between the old and new values mid-move and settles on the target; the swap opacity rises from near 0 to 1; the field's effect is cleared at rest; and isMoving reports false at the end.